The MP3 decoder's setup lives inline in the file decoder's open path: it creates the mpg123 handle, turns off automatic resampling and limits output to signed 16-bit mono or stereo at every rate the library supports. Upcoming work on network streams, such as sniffing a stream's format from its first buffered bytes, needs a decoder set up the same way, possibly with different flags. The setup should be reusable from elsewhere in the audio code, without changing how files decode today.

Today `TMp3Decoder::Open` builds its handle itself when `handle_` is null. It calls `mpg123_new`, and on failure it calls `Close()` and returns `MP3_ERR_DECODER`. It then adds `MPG123_QUIET | MPG123_GAPLESS | MPG123_NO_FRANKENSTEIN`, removes `MPG123_AUTO_RESAMPLE`, clears all formats with `mpg123_format_none`, and enables `MPG123_ENC_SIGNED_16` for mono and stereo at each rate from `mpg123_rates`. A second caller that copied this would drift from it, and the output-format part is the piece that must match everywhere: samples are signed 16-bit at the stream's own rate and channel count.

I'm moving this into a free function in the `mp3` namespace, next to `TagLengthSamples`. It takes the flags to add and returns the handle, or null if `mpg123_new` fails. The flags stay a parameter rather than being fixed inside. Gapless trimming and refusing Frankenstein streams are choices the file decoder makes, and a stream sniffer may want others. The resampling and format restrictions stay fixed inside, because they define what "S16 decoder" means. The gapless and Frankenstein comments stay at the call site where those flags are chosen. Open's behaviour is unchanged: on null it still closes and returns the decoder error.

The header declares the function with `mpg123_handle_struct*` rather than `mpg123_handle*`, probably so the header doesn't need to include mpg123.h. That works because `mpg123_handle` is a typedef of that struct. Even so, I need to check that the header has a forward declaration of the struct in scope. The existing file decoder tests should pass unchanged. A small test could pin that the new helper returns a usable handle and that a test file decodes to signed 16-bit at the file's rate.